The calibration file written beside a recording can be seen half-written. The recorder streams it line by line into an open file, so anything that reads it while a recording is live may get a truncated file. It should appear either whole or not at all, and the recorder should still report when writing it fails.

Right now WriteCalibrationFile takes an open std::FILE*, fprintfs a comment line and then one "field=value" line per entry in kFields, and flushes. The recorder opens the path through OpenOne, passes the handle in, counts the result and closes the file. In between, the file exists on disk with only part of its contents. Tying the formatter to a FILE* also forces the round-trip test through tmpfile, rewind and fgets just to get the text back.

I'll split formatting from I/O. CalibrationFileText builds the same text as a string. The recorder hands that to platform::WriteFileAtomically and logs the error and bumps failedWrites when it fails. That way the file is only ever whole or absent. It probably makes sense to keep the generic OpenOne path for the CSVs, which are appended as the recording runs. With FILE* gone, the header no longer needs cstdio. The test then calls CalibrationFileText directly and parses the string. It should still pin down that every field round-trips and that a bad line is reported with its line number.